Windows error messages carry a stray percent sign after the hex code: "Windows Error 0x2%: The file cannot be found." Operators see this in file and socket error text. The code should end cleanly, as in "Windows Error 0x2: …", everywhere these messages appear.

FormatWindowsError builds text of the form "Windows Error 0x<hex>%: <message>". The percent sign is probably a leftover from a format string, because it sits right after the hex code. An existing test even names the behaviour FormatWindowsErrorKeepsItsPercentSign, so the quirk was pinned down rather than fixed. Every error built on that text inherits it: FileNotFoundError's Text(), SocketError(10061)'s "Socket Error: Windows Error 0x274d%: …", and the "File I/O error occured" line the tool prints. I want to fix it once in FormatWindowsError, not strip the character from each caller's output.

Each test that spells out the old text needs the same edit. That covers the WindowsErrorTest case, which I'll rename to say the code ends without a stray character, the SocketError expectation, the missingList lambda in the program-run edge cases, and the FileIOError Messages prefix check here. The unknown-code path still needs its own check: 0xdead should give "Windows Error 0xdead: unknown error 0xdead". The message must still end with the closing quote.